The sources do not follow one layout. Some lines run far wider than others. Short `if`, `while`, `for`, function and `case` bodies sometimes share a line with their condition and sometimes don't. Trailing comments are padded with two spaces in some places and one in others. The command-line test that runs `reportgen --help` has this mix too. I want every source file, tests included, in a single consistent style that a formatter can apply and check. Then reviews show only real changes, not layout noise. No behaviour or test outcome may change.

This test file has a helper, `reportgen`. It builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the built binary with the given arguments, and sends stderr to a file in a fresh temporary directory. It reads stdout through `popen` into a buffer loop and turns the `pclose` status into an exit code or 128 plus the signal. `HelpAndVersionNeedNoDisplay` then checks a few things: `--help` exits 0 with empty stderr, every option appears indented, every registered export format appears with its extensions, and the exit statuses 0, 1 and 2 are listed. The problem is purely layout. The command string and the option list are wrapped to a wide line. The `fread` loop and the extension loop keep their bodies on the same line as the statement.

I want the layout to come from a formatter run over the whole tree rather than from hand edits. Otherwise the next person drifts again, and other files show the same patterns: single-line `if` returns, `case` labels with bodies, one-line functions like `keepDecimalPoint`, and double-spaced trailing comments. The rules are a narrower column limit, no short bodies on the condition's line, and one space before trailing comments. Here that means rewrapping the command concatenation and the option initializer list, and moving both loop bodies onto their own lines. I have to keep the tokens identical. The pieces of `cmd` must stay in the same order, so the command still ends with the stderr redirect and `</dev/null`. The option list must keep the same nine options.

No new test is needed because nothing observable changes. What matters is that the suite builds and passes exactly as before. A second formatter run should leave every file untouched, and that check is probably worth adding so the style stays enforced.